The audio decode tests cover mild drift and fading but not the fast, large frequency shift a satellite signal shows through the middle of an overhead pass. That is exactly where the decoder is most likely to lose lock. I want that situation checked so a regression in tracking strong Doppler at low signal levels is caught.

In TestAudioDecode::passes_data each row feeds passes() a set of signal conditions and, probably, a seed as the last integer. The drift case "drifting and fading" uses 60.0 in what is probably the drift column, at 6.0 in what is probably the SNR column. The rows use seeds 3 to 6. Near the middle of an overhead pass the Doppler changes fastest, so 60 does not come close to stressing the decoder's frequency tracking. Going by the row names, the 3.0 and 0.05 columns are probably fading and some jitter.

I'll add one row rather than raising the drift in the existing one, so the milder case stays a baseline. The new row keeps the same 3.0 and 0.05 values, raises drift to 200.0, puts the tone at 700.0, drops the SNR to 3.0 and uses seed 7 so its noise is independent of the others. The test should pin down that passes() still decodes the message under this drift. I still need to run it. If it fails, the decoder's tracking probably needs widening elsewhere rather than easing this row.